The kids edition's startup and options menu reach for the global records and word list by themselves, and its farewell ends the whole program. Tests and the main routine cannot hand in their own state, and they cannot go on after the farewell. The score file's place should be settled once at startup from where the word list came, so the folder is only made when a score is actually written.

Right now kidsMain calls kidsStartup() and kidsOptionsMenu() with no arguments. Those functions and their helpers (newGame, continueGame, runChoice, namePlayerIfNeeded) use the namespace globals records and wordList directly. kidsFarewell shows the farewell and then calls platform::endProgram(0). The score file also finds its own path through wordList.cameWithProgram, and it makes the player folder just by being built. I'm threading KidsRecords& and WordList& through startup and the menu, and kidsMain passes the globals in explicitly. Startup stores records.scoreFilePath, taken from scoreFilePath(list.cameWithProgram). I drop endProgram from the farewell, as the party side is doing in partyMain, so whoever calls it decides when the run ends.

Callers must follow. The headless menu fixture and the subject table both change: the table wraps startup in a lambda because the signature no longer fits a plain function pointer. The word-list loader test now passes kids::wordList. Tests should pin down that the farewell returns to its caller. They should also check that a list shipped with the program puts scores under the player folder and that the folder appears only on the first write.